A page that keeps calling into the host (for example, refreshing its view for hours) gets a new object handle from almost every call, and the document holds on to every one of those objects until the page unloads or a newer document loads. Eventually the document reaches its limit of handles, and further calls that return objects fail with E_OUTOFMEMORY. The page should be able to give back handles as its proxies are collected, so that it holds only the objects it still uses. A number that has been given back must never come to mean a different object.

Today each document keeps its handles in a vector, where handle n sits at index n - 1. `handleFor` scans the vector for the object and returns the existing index + 1 if it finds one. Otherwise it appends a retained reference, and it fails with E_OUTOFMEMORY once the size reaches UIBRIDGE_HANDLES_MAX. Handles are dropped only when the whole document goes. Most calls answer a fresh object, so a long-lived page grows the vector with no bound other than the limit. The page needs a way to give handles back, and the host needs to track when it is really safe to drop a reference.

The same object keeps one handle, so two replies can name the same number, and the page may build a separate proxy for each. If the first proxy to be collected dropped the handle, the other proxy would be left pointing at nothing. So I count, on each handle, the replies that named it: `handleFor` raises the count on every hit, and a new "release" operation gives back N of them for handle H. The handle and its reference go only when the count reaches zero. The page sends pairs of handle and count, which lets it batch several collections into one request.

Freed numbers must never be handed out again. If they were, a stale number still held by the page could silently reach another object. That rules out simply leaving holes in the vector or recycling slots. Instead I keep a map from handle to a `Held` entry (the reference plus its count), a reverse map from object pointer to handle so that the lookup in `handleFor` stops being a linear scan, and a per-document `next` counter starting at 1. The limit now applies to live handles, and I also refuse to allocate once `next` hits INT32_MAX. `lookup` switches to the map. `open` has to initialise the extra member of `Doc`.

Within `release`, a handle the document does not hold, a count below 1, or a count above what is left is E_INVALIDARG and changes nothing for that pair. An unknown document is E_HANDLE. When the count reaches zero, I erase the reverse-map entry first, using the pointer from the held reference. Only then do I erase the entry that owns the reference, because dropping it may destroy the object. At the request level, each pair stands on its own: a bad pair makes the reply E_INVALIDARG, but the other pairs are still applied, and `{"ok":true}` is written only when every pair succeeds. The wire parser has to accept the new op with a non-empty, bounded array of positive integer pairs. `opName` and `uibridge__execute` need the new case, and the header comments should describe the counting.

A test should pin down the following. An object named by two replies survives one release and goes after the second, after which calls to it answer E_HANDLE. Over-releasing, or releasing an unknown handle, is E_INVALIDARG and leaves the object reachable. A third release of the same handle is rejected. Fresh objects receive new, higher numbers and never a released one. In a mixed request containing one bad pair, the good pairs still take effect. A wrong document answers E_HANDLE. Finally, a loop of several times UIBRIDGE_HANDLES_MAX calls, each followed by a release, must never hit the limit.